Callers of the SQLite wrapper have no way to ask whether a database file is intact. They need an integrity check that reports the engine's own problem messages, capped in number. It must also tell "the file is fine" apart from "the check couldn't run," so damaged files can be detected and handled.

Today SqliteDB offers errorCode, errorText, lastInsertRowid and transaction helpers, but nothing that checks the file itself. A caller could run PRAGMA quick_check through the generic statement path, but then it has to parse result rows and treat "ok" specially. It also has to work out for itself whether a failure means corruption or a transient lock. I want one method, quickCheck(maxProblems), that returns std::optional<std::vector<std::string>>. An empty vector means clean, and nullopt means the check didn't run, with errorText() giving the reason. I pass maxProblems through as the pragma's limit rather than truncating afterward, so the engine can stop early on a badly damaged file.

The tricky case is a file the engine refuses to open as a database, such as a malformed schema or not-a-database. That refusal is evidence of damage, not an inability to check, so it should come back as a one-item problem list. A lock or interrupt is different and gives nullopt. The new include for <optional> has to go in the header. Tests should pin down four cases: a clean file gives an empty vector, a corrupted page gives at most maxProblems messages, a garbage file gives the refusal text, and a locked database gives nullopt with errorText set.